When a new version is found, the launcher records it in version.txt only after the installer has started. An installer that reads or rewrites that file as soon as it runs can therefore see the old version, or have its own write overwritten. The new version should be on record before the installer starts. If the installer then fails to start, version.txt must be put back exactly as it was (same bytes, or absent) so the next start tries again. Also, "installing updates" should stay on screen for about a second in total, not a second on top of the wait for a message.

Right now `startInstaller` calls `platform::startProgram` and only then `writeVersionText` with the published text, and only if the start succeeded. That order made sense when the worry was a failed update being read as installed. But it means the record changes while the installer is already running. An installer that looks at version.txt straight away sees "12". One that writes its own record can have it clobbered by ours moments later. The fix is to record first and undo if the start fails.

The undo has to restore exactly what was there. Reading the old value back through `readVersionText` would lose the raw bytes: a record of "12\r\n" would come back as "12", and a missing file would come back as something rather than nothing. So I want to capture the whole file in binary before writing, or note that it did not open. I'll put this in version_file as `recordVersion`, which returns a `ReplacedVersion` holding the file name, whether the write succeeded, and the previous contents as an optional. `takeBackVersion` then rewrites the previous contents or removes the file when there were none. If our write never happened, it must do nothing. Whatever sits there is not ours to delete, and removing it would wipe a valid record. The comments on `UpdateCheck` and `checkForUpdate` that say the version is recorded once the installer is running become wrong. They should say it is recorded once the installer has arrived whole.

The second problem is in `handleOneMessage`. It waits up to `messageWaitMs` (3000 by default) for a message. If one arrives, it dispatches it and then sleeps a flat 1000 ms. If there is no window, it returns 0 immediately; if nothing comes, it returns 0 once the wait runs out, without sleeping. So the status line flashes by, stays up for the wait alone, or stays up for the wait plus a second. I'd rather fix the length of time it is shown. I'll take `timeMilliseconds` at the start, wait for the message within the same budget, and then sleep only for what remains. The setting becomes `installingShownMs`, defaulting to 1000. A quit message still returns at once, undispatched, with no wait. Unsigned subtraction of the two readings stays correct across a wrap, and I only sleep when `shownFor < shownMs`.

For ordering, the test should watch the folder with inotify rather than trust timing. ReplacementFile probably commits by moving a temporary file into place, and starting a program opens it. So I'll record IN_MOVED_TO and IN_OPEN events in kernel order, then assert that "moved in version.txt" comes before "opened update.exe". The test helper gains `watchFolder` and `folderEvents` for this, which close the watch when read.

The failure test should loop over three prior states: "12", "12\r\n", and no file at all. For each, it serves an installer that cannot run and checks three things. The game still starts, version.txt reads back exactly as before (or is absent), and the folder holds only the expected entries, so no leftover temporary file remains from writing and restoring. The existing success test stays, with a shorter name, since the recorded version is still "13" afterwards.

For the timing test, `WatchingClock` needs a clock that advances. I'll have `milliseconds()` add `msPerRead` per read. With 300 ms per read and a 1000 ms budget, the single sleep must come out at no more than 700, with the status still reading `kInstallingText` during it. The quit-message test switches to the new setting name, set to 1000, and the fixture sets `installingShownMs` to 50 to keep runs quick.